When a host in the main window does not answer, the only thing I can open for it is a ping window. I want to trace the route to a row's host in a window of its own, from the row's menu and with Ctrl+T on the focused row, so I can see where the path breaks.

Today the header declares startPing, the check actions, and warnNotStarted(host, why), and that warning always speaks of a "ping window". The context menu finds the keyboard row by looping over the ping buttons for the one with focus. I'll add a public traceRoute(int row) that mirrors startPing. It calls the launcher's new startTraceRoute, catches its errors and never throws. For the shortcut I'll factor the focus loop into a private focusedRow() returning 0 when no button has focus, and reuse it in contextMenuEvent. Rather than write a second warning helper, I'll give warnNotStarted a window-name parameter defaulting to "ping window", so existing callers keep their wording.

Ctrl+T should be a window-level action, and the menu entry only shows the hint, so the key is not bound twice. The test should pin down that the menu entry traces the same row that "Check this host" targets, and that Ctrl+T on button 2 traces 127.0.0.2.